The main window class still carries the legacy `TMainForm` name and the `TMainForm.h` header, while other classes are being renamed in the same cleanup (for example the output window's `TOutput_form` becomes `OutputWindow`). The main window should go by a plain descriptive name, `MainWindow`. Its behaviour stays as it is. Every caller, test and benchmark should follow the new name so the codebase reads consistently.

This file is the program start. It includes `app/ui/TMainForm.h`, builds the form with `std::make_unique<TMainForm>(*session_, options_.Updates)`, and hangs `EditorWindows` and `RunWindows` on it as children. It connects `SingleInstance::activated` to `TMainForm::ActivateFromAnotherStart`. In `RunProgram` it takes a `TMainForm*` from `program.MainForm()` to set the first-show action when `ReportShown` is on. The header is moving to `app/ui/MainWindow.h` and the class to `MainWindow`, so every one of these references has to change.

I am doing a straight rename, not a typedef or alias, because an alias would leave both names alive and defeat the point. The `ProgramStart` header has to change with it: the forward declaration, the return type of `MainForm()` and the `form_` unique_ptr. I keep the accessor name `MainForm()` so callers do not need to move. The window class itself also changes its object name to "MainWindow". That could matter to anything that looks the widget up by that name, so it probably needs a check. The tests and benchmarks that construct the form, the run test and the program tests, need the new include and type. Existing tests that drive the window through the program start should keep passing unchanged in behaviour.